The main window has become the place where every command lives, and each one is wired in two places. It is declared as its own member, its button is connected in the constructor, and its key sits in a separate list, so a button and its key can drift apart. Adding a command means touching several spots. The helpers the window hands out see only a bare "run this" function rather than a proper view of the window. I want each command, with its button and key, stated once, and the window to offer a clear face to the features it hosts.

Right now the header declares about two dozen public command members, from playCurrent through importPlaylistFromAddress. Each carries a comment naming its trigger, such as "the play button (sBitBtn2) and F2". In the constructor, a local on() lambda takes a button and a pointer to member and connects clicked to run() of that member. The keys reach the same members separately, through the hidden menu's items. So the pairing of button and key exists only in comments. Nothing keeps sBitBtn2 and F2 running the same thing except care. Helpers get runner(), a std::function that wraps run(), and beyond it only loose lambdas, like those the guide tab follower is given.

The real problem is that each command is described in three or four places: a declaration, a definition, an on() line and a menu entry. I want one private table instead. Each entry is a command with its button, its modifiers, its key and the work it does. The constructor will loop over commands() and connect clicked for every entry that has a button, always through run(), as today. The hidden menu should probably build its key items from the same table, so a key and a button that share an entry cannot disagree. That still needs a look in menuItems().

I could keep pointers to members and just gather them into a list. That would leave every trivial command as a public member whose only caller is the table. Using std::function for the work lets one-liners like quitting at once, opening the help, or switching to the video, TV or radio list live as lambdas inside commands(). So playAudioTales, quitNow, showHelp, sendFeedback, checkForUpdate, openMakersSite, openUserAgreement, the F6 to F12 switches and the two import commands leave the public interface. The members that stay public, like playCurrent, playNeighbour, showStationDirectory and checkCurrentList, are probably called from outside the table, for example by the desktop's Next and Previous. I have to check each removed name for outside callers before it goes. The same goes for m_favoritesShownBefore: its first-time handling probably moves out with the favorites work, and I need to confirm who now owns it.

In place of runner() the window will hand out a ListWindow, a small description of what feature commands may see of it. The feature helpers it hosts (the guide tab follower, list check, playlist import, station directory) can then take that view instead of a loose function plus lambdas. Their headers move into feature folders like tv/, radio/ and playlists/. The start page shown on first paint goes to its own helper under player/ui. The includes and the QAbstractButton forward declaration follow from that.

There are some edge cases. A command without a button has a null button and must not be connected. One without a key has key 0, and the menu must skip it rather than bind a zero key. Modifiers must be kept exact, because Ctrl+O and Ctrl+Shift+O are different commands. F10 asks before quitting while the end button quits at once, so those two stay separate entries. The work lambdas capture only this. That keeps commands() safe to build more than once, once for buttons and again for keys.

A test should click each command button and check that it does what its key does: sBitBtn2 and F2 play the current row, SortBitBtn and F5 sort, AddToFavoritesBitBtn and Insert add to favorites. It should press Ctrl+O and Ctrl+Shift+O and see the two different imports. It should confirm that no two entries claim the same key and modifiers, and that a command with key 0 binds nothing.